The build picture we generate from an example misses the end of the message list. The build now reports memory use after the compiler messages. In the picture those last rows fall below the visible pane, and long texts are cut off in the first column. The picture should show every message row through the memory report, with readable text.

SaveBuild writes the example source, opens a TMainFM, and resizes it to 1000 wide and only 80 pixels taller than its default height. It then turns on listing creation, compiles, shows the listing, and picks the first message row that has a line number. The message tree gets whatever share of the MessagesSP splitter it has by default. Now that the build adds a memory report, and probably RAM warning text, the list has more rows than that pane shows. The tree also keeps its default width for column 0, so the wide report lines are elided.

Resizing the window alone would not be enough, because the splitter could hand the extra height to the editor. So I make the window 180 pixels taller and then give the lower pane a fixed 200 pixels with split->setSizes. I also set column 0 of the tree to 560 so the report text fits and the File and Line columns stay visible. The tooltip on each row helps users but does nothing for a static picture. The check is that the saved image still shows the selected error row and the whole memory report, both unclipped.